The smallest-shrink mode (codes 201–203 and the like) does not honour its time setting. ShrinkSeconds is meant to cap how long the whole shrink takes. Today it only bounds the final search. The greedy start and the two other shrinks tried before it run with no limit, and the search gets the full budget on top of them. On a large input such as the whole bet space, a one-second budget can therefore run well past a second. The whole operation should finish close to ShrinkSeconds. It should still return a valid covering and still respect cancellation by the caller.

Right now TChip::MinShrink builds the TMinShrink search, then computes a start covering from search.Greedy(). It then runs two other shrinks (codes k and 100+k) on in-memory copies, passing nullptr as their progress. Finally it calls search.Search with ShrinkSeconds as the budget. Only that last step sees a clock or the caller's progress. So the overrun comes from everything before the search, and the search itself then spends a full budget on top. The search also reads the clock only every 256 steps, and at a wide radius on large sets a single step can be slow.

My fix is to take the start time at the top of MinShrink and spend one budget across every stage. I'll add a small local TProgress, a deadline progress, that reports Cancelled once the steady clock passes a point or once the caller's progress is cancelled, and that also reports the time left. Shrink already accepts a TProgress, so both extra shrinks get this deadline. The loop over codes breaks early once it is cancelled. Search gets the remaining seconds, not ShrinkSeconds. I could instead have wrapped MinShrink in an outer timer and simply abandoned work. That would throw away a usable covering, so I prefer to make each stage aware of the deadline.

Greedy is the awkward stage, because it must return a covering. I'll give it an optional const TProgress*, checked every 64 picks. When time runs out it finishes by first fit: each still-uncovered target is taken as it is, and everything within the radius is marked covered. The result is larger but valid, and the cost is linear. Greedy's deadline omits the caller's progress and adds 120 ms of slack. Without the slack, a greedy run that is nearly done would fall back to the raw targets. That would be a poor start, and the later stages could no longer improve it.

Edge cases follow from this. Once greedy overruns, the time left is zero. Search must then return the start untouched rather than run even one step, so it gets an early exit when Seconds <= 0. I'll also make it check the clock every 16 steps instead of 256. The caller's cancellation still has to produce -1. Search receives the original progress, so that path stays as it is. A cancelled inner Shrink just skips its candidate, and the loop exit happens on the next check. The Greedy header comment needs to say what happens on cancel. The default argument keeps other callers unchanged, though it is probably worth checking them.

For testing, I'll add a benchmark over the whole single-bet space with ShrinkSeconds = 1, running codes 201–203. It should report the bet count and how many milliseconds the run goes past one second. The overrun should be small. The size should still be sensible, and the result must cover every target. A unit test could also check that Greedy, given an already-cancelled progress, still returns a covering.